The gallery pictures of the cable strip, with eight cables (one muted, one selected), are only written out to be looked at. Nothing checks that each cable is painted where it should run, or that the muted and selected cables look the way they should. A test needs to find the strip and know where each cable's ends are, using the same geometry the painting uses.

CableStrip is a fixed 420 by 170 widget. Its paintEvent computes each cable's ends with a local lambda, `ends`, which is private to that function. Which cable is muted (2) and which is selected (5) are literals inside the loop. Nothing outside the widget can reach these values, and the strip has no object name. So a test cannot find it in the gallery, and any test that checked its cables would have to copy the coordinates and indices, which could drift from the painting.

I plan to move the lambda out of the anonymous namespace into a free function, galleryCableEnds(index). The anonymous namespace is closed and reopened around it so the card helpers stay private. Painting will use this function, and the muted and selected indices become named constants that the test can share. Those constants still need a declaration visible to the test, probably in a header. The strip gets the object name "cables" so a test can look it up with findChild. A test should take each cable's endpoints, sample the picture along the line between them, and check the cable's colour there. It should also check that cable 2 looks muted and cable 5 has its faint click band.